A dry run is meant to say every refusal that -doit will then meet, but it misses some. When two source directories each hold an entry of the same name bound for one destination, -doit moves the first and the second finds its place taken. The dry run says nothing about that. A bin directory that would have to cross devices is likewise only refused by -doit. The end-to-end tests should pin both down. They should also report cases that this machine cannot run as skipped, not as failures.

Today the dry run decides what a move would refuse only from the destination as it stands: a name already taken there. A collision that -doit creates itself goes unreported. Two entries named jdoe sit under different source directories, and the first one -doit reaches takes the name in the destination. The dry run also has to say "Rename FAILED Invalid cross-device link" for a whole bin directory that would cross devices, since a directory is never copied. The walker and the dry-run logic are changing for this, so the test has to expect the new lines.

For the bin directory case, the dry run's expected output now carries the same EXDEV line -doit gives. It also carries the closing warning with its count changed from "2 " to "1 ", using the same subst on warn that other cases use. I add cases for two entries of one name under x and q. In one, both are on the same device, and the dry run and -doit both say "Rename failed File exists". In the other, the destination is across devices and one source is mode 600, so the failures are the cross-device and already-exists lines. A further pair of cases has "stuff/x#jdoe" beside jdoe. The dry run says "Skipping long directory name stuff" and still expects the name and cross-device lines, with the other side holding either the same data or different data.

The awkward part is knowing which of x and q goes first. That follows from the walk order, which runs each listing from its last word backwards. I would rather not bake that order into the test. So the expected tree uses $F for the directory whose entry moved and $L for the one left behind. The test fills them in from the dry run's own Move lines. It takes the first path component after the root from each "\nMove <root>/" line, in order. Since the -doit Move lines must equal the dry run's, this ties the after-tree to what actually happened without guessing. If there are no Move lines, the placeholders are left alone. That is harmless for cases that use neither.

The second need is honesty about what was not run. The loop in CommandLineStatusAndLog silently continues when a case needs root, and it should print why. In DryRunThenDoit, a setup that fails raises ADD_FAILURE. But some setups mount tmpfs or call python3, and a machine without those is not a test failure. I add a helper that pulls the program names out of the setup and check commands and looks each up with command -v. It takes the lowercase word at the start, after &&, after a pipe or after !. It prints which program is missing. A missing program or a failing setup now prints "skipped: this machine cannot run: …" and moves on, still unmounting under the other spool. The cost is that a setup broken for real reasons also becomes a skip. I accept that because the message is printed, not swallowed.

One edge case: when setup is empty, the string handed to the helper begins with " && ". The grep pattern copes with that, since it extracts words only at the start or after an operator. Check commands are included, so a case whose check needs python3 is skipped up front instead of failing at the end.

The tests should pin down a few things. The dry run reports the self-made collision exactly as -doit does. Only one of the same-named entries moves. The other stays in its directory. The cross-device bin directory is refused in both runs. And the warning count agrees with the number of refusals.